Building the decryption key schedule in the portable AES path is slower than it needs to be. Every round key goes through InvMixColumns one byte at a time with separate GF(2^8) multiplications, which costs time whenever a key is set up for decryption. Key setup should be faster, and the resulting decryption round keys must stay exactly the same.

At present InvMixColumns takes each 4-byte column of a round key and builds every output byte from four Mul calls by 14, 11, 13 and 9. That means sixteen field multiplications per column. The decryption round tables already exist as Rijndael_TInv. Each entry of T[i][x] probably holds the InvMixColumns column for InvSubBytes(x), shifted into position i. If I index with the forward S-box first, as in T[i][S[b]], the inverse S-box cancels the forward one and I get b's InvMixColumns contribution directly. XOR the four lookups together and one Store per column does the job. I prefer this to vectorising the Mul calls or adding a dedicated table, because it reuses data the decryptor already keeps hot and adds no new state.

I need to confirm that the TInv byte ordering and Store's endianness match the layout Load uses in EncryptWords. If they don't, the columns come out byte-swapped. A test should check known-answer decryption for all key sizes. It should also compare the new InvMixColumns against the old Mul-based version for every byte value, with each of the four input positions checked.